The calculation report covers the out-of-plane stability check of the compressed bottom flange only over the supports between spans. Beams with overhangs get nothing for the cantilevers, even though the support moment compresses the bottom flange there too. The report should get its own section for the overhangs' bottom flange stability. It should explain how the restraint length is taken for a free-ended cantilever. Then, for each overhang (left or right), it should show the load arrangement, l_p, the support moment, whether the check is needed, the slenderness, the buckling factor, the resulting stress against R_c, and the utilisation.

Right now `WriteBottomFlangeCheck` loops over `data.Section.BottomFlange` and calls `WriteSupport` for each interior support. Nothing in this part of the report reads `Section.Overhangs`, even though `OverhangRecord` already carries everything a write-up needs: `Side`, `RestraintSpacing`, `StabilityNeeded`, `Slenderness`, `CoefA`, `CoefBigA`, `BucklingFactor`, `Moment`, `StabilityStress` and `StabilityPassed`. The deflection part of the report is getting a matching per-overhang writer, so the stability part is the gap that remains.

I'll add a separate `WriteOverhangBottomFlangeCheck` instead of folding overhangs into `WriteSupport`. The reasons are that the records live in a different vector, the summary check is a different one (`SummaryCheck::OverhangBottomFlange`), and the text has to justify a length that SP doesn't give for a free cantilever end. The section returns early when `Overhangs` is empty, so ordinary beams get no empty heading. Its preamble states the rule: l_p equals the overhang length along the axis, or the given restraint spacing when that is smaller. It ends with the generic formula M_оп/(φ_y·W) ≤ R_с, the same one the support section uses.

Each entry goes through a `WriteOverhang` helper. It narrows the data with `all.For(SummaryCheck::OverhangBottomFlange, i)`, takes `record` from `s.Overhangs.at(i)` and the length from `data.Input.Overhangs.at(i)`, and prints "Консоль слева/справа". The first entry skips the leading `<br>`. The branch for explaining l_p compares `record.RestraintSpacing` with `overhang.Length / 1000.0`. If the spacing is strictly smaller, the text says the given spacing governs. Otherwise it says the flange is restrained only at the support. In both cases the value printed is `record.RestraintSpacing`, so the explanation depends on the calculation having already clamped that value to the axis length. That needs a check in the calculation code. If the spacing equals the length exactly, the "only at the support" wording is used, which fits.

Around that I reuse the existing helpers, so the wording matches the span checks. `WriteArrangement` comes first, right after the heading and before the l_p explanation. Then `WriteStabilityNeedCondition` runs with `record.RestraintSpacing`. If `StabilityNeeded` is false, the text says no check is required and the function returns before the formula and before `WriteUtilisation`. Otherwise it calls `WriteSlenderness` and `WriteBucklingFactor` with the record's own coefficients, then writes the numeric formula comparing `StabilityStress` against `s.Rc` through `ComparisonSign`, then the pass/fail sentence and the utilisation. One trap: the R in the numeric formula has to carry the Latin "c", while the generic formula keeps the existing Cyrillic "с" subscript. I'll leave a comment so nobody "fixes" one to match the other.

Other things have to move too. `VisitFields` for `TCalculateSection` needs `Overhangs` switched from `NotWritten` to `WrittenWhenNotEmpty`. `OverhangRecord` needs its own field list, so the records serialise alongside the rest of the section. The caller that assembles the report sections still needs a look to make sure `WriteOverhangBottomFlangeCheck` actually gets called, probably right after `WriteBottomFlangeCheck`, and that `CheckReportData::For` handles the overhang summary check with an index into the overhangs. The diagram code is also being changed so that it measures the drawn beam over `diagram.Length` rather than ending at the last support, since overhangs extend the beam past it.

Tests should cover several cases. A beam without overhangs should produce no section at all. A left-and-right overhang pair should produce one heading and two entries in order, labelled correctly. A case where the restraint spacing is below the overhang length should pick the first explanation, and a case at or above it the second. `StabilityNeeded == false` should stop before the stability formula and produce no utilisation line. A failing `StabilityPassed` should produce the "не обеспечена" wording. The numeric formula should contain the Latin-c subscript.